The chart viewer does not show when the recorder's chart was restarted, even though the recording events already carry those restarts. Readers need to see at a glance where the chart restarted. The mark should be small and must leave the trace around it readable.

The viewer already draws alarm spans as hatching, and it can take recording events alongside the records. Restarts held in chartview::RecordingEvents (a record index with its time in seconds) probably go unused by the drawing code. I want each restart drawn as a short grey tick hanging from the top edge in that time's column. A tick keeps most of the column free for the trace. A full-height line would hide data, and hatching would look like an alarm span. I still need to check how the viewer maps a time to a column across the whole view, and whether it clamps restarts that fall outside the visible range.

The test should pin down the exact geometry. With 1000 records at 0.1 s spacing and a restart at 55 s, the restart lands in column 352. Rows 0 through 7 of that column should be colour 7, and row 8 should stay 0. The neighbouring column 351 should stay untouched, as should the same pixel when no events are passed.